ComposeMailMessage always produces a draft ".eml" file carrying Subject, Date and "X-Unsent: 1". A sender that writes each recipient's own headers needs just the MIME body, under MIME-Version and Content-Type, with nothing else added above it. Callers should be able to ask for that.

Today ComposeMailMessage builds the multipart/alternative body with its HTML and picture parts. It then creates a GMimeMessage and always sets the subject (converted from windows-1252), the date when MessageDate returns one, and the X-Unsent header. That suits a file a mail program opens and sends. A program that sends to each recipient itself and writes its own header block would get a duplicate Subject, a Date it did not choose, and a stray X-Unsent. So I want a boolean on MailContent that defaults to true, so existing callers keep today's output. When it is false, the three header settings are skipped, leaving GMime's own MIME-Version and Content-Type above the body.

Filtering headers after formatting would be fragile, and a second function would repeat the body-building code. A test should check two things. With draft off, only MIME-Version and Content-Type stand above the body. With draft on, the output should keep Subject, Date and X-Unsent, which fixed date and boundaryTag values make easy to pin down. Callers that want headerless output still need a look.